Our rich text editor becomes painfully slow with very large files, and worst of all with files that have extremely long lines, megabytes without a line break. Opening such a file takes seconds before anything is shown. Each keystroke or caret move on a long line lags noticeably. The first edit after loading stalls. Jumping to the end of a big document pauses while the whole text is processed, and memory use briefly doubles. Loading, typing and scrolling in huge documents should stay responsive. Blanks must still display as they do now, and word wrap must still work.

I am looking at several places where the editor does work proportional to the whole document, or the whole current line, when only a small part is needed. When the sink loads a file it reserves exactly the file's size plus one byte with SCI_ALLOCATE. The first insertion then overflows that buffer, and the component reallocates and copies everything, text and styles together. Reserving a fixed extra room (one mebibyte) on top of the file size lets normal typing fit without that first full copy.

After loading, and in setText, the code calls SCI_GOTOPOS 0. Making the caret visible forces a layout of its whole line right away, before any styling has happened. For a line of megabytes that layout is where the seconds go. Replacing the text has already scrolled to the top, so I only need an empty selection at 0 and the horizontal offset reset to 0. I will put those two calls into a small private helper, caretToStart, declared in the header, and use it from both setText and loadFromFile.

On every caret move, QsciScintilla's handleUpdateUI turns the position into a column count from the start of the line, only to emit a cursor-position signal that nothing in this class uses. On a huge line that count costs a lot on every key. Disconnecting SCN_UPDATEUI from that slot in the constructor, next to where the modification event mask is already cleared, removes the cost. I should still check elsewhere in the project that nobody relies on QsciScintilla's cursorPositionChanged.

styleNeeded is the largest piece. Right now it styles from the start of the line containing SCI_GETENDSTYLED up to the requested position in one go, and builds a styles vector as long as that whole range. Jumping to the end of a huge document therefore styles all of it and allocates a second copy of its size. I will do two things. First, fill and hand over styles in chunks of 64 KiB through repeated SCI_SETSTYLINGEX calls after a single SCI_STARTSTYLING, reading each chunk with SCI_GETRANGEPOINTER. The buffer then never exceeds one chunk. Second, when wrapping is off, I move the start up to the first displayed document line, found with SCI_GETFIRSTVISIBLELINE and SCI_DOCLINEFROMVISIBLE, but only when that line falls strictly between the current start and the end. Lines scrolled past keep style 0. That looks identical, because the blank style is made to look like the default one.

That skip is only sound without wrapping. Wrapping measures every line, and it is fast only when lines are split into words by the blank style. So when setWordWrap turns wrapping on while it was off, I restyle from position 0 with SCI_STARTSTYLING 0 before switching the wrap mode, so that the skipped lines get styled again. I expect that call to move the styled end back to 0; I should confirm it does in the component version in use. Turning wrap on while it is already on, or turning it off, needs nothing extra.

Tests should cover the following. After loadFromFile and setText the caret is at 0 with no selection. A document longer than one chunk gets the blank style correctly on both sides of each chunk boundary. With wrapping off, scrolling to the end and then enabling word wrap leaves every blank in the document styled as blank. An edit right after loading keeps the text intact. Saving round-trips the content unchanged. The rest of the work here is only line reformatting with no change in behaviour.